Every request to the downloader today goes through a long list of positional arguments, with separate out-parameters for the saved path, the error and the redirect state. Callers such as the update check have to declare throwaway variables and pass empty strings and zeroes in the right order. Downloader calls should say what they ask for and get back what happened, without this easy-to-misorder argument list.

Right now `RequestAnswer` declares `savedPath`, `error`, `tempRedirect` and `redirectedTo` only so that it can call `downloader.get(url, "", ...)`. It passes empty strings for the user name and password and 0, 0 for the range. It reads none of them except `error`, which goes into the debug log. The whole parameter list is positional, so swapping the two range values or the two credential strings would still compile. I'm grouping the inputs into a request record (url, save-to filename, site credentials, rangeEnd/rangeStart) and returning a result record that carries `ok` and `error`. Callers then name only the fields they care about. Here I keep rangeEnd and rangeStart at 0, as the old call did. The save name stays empty, so the answer still lands in `downloader.content`.

The status code and the content are still read from the downloader itself. Changing how those are exposed is a separate step. The test helpers that wrapped `get` and `innerGet` in their own result struct need the same conversion, and every other caller of `get` probably does too. Tests should check that an empty save name still fills `content`, that a zero range sends no Range header, and that a failure's message still comes through in the result's `error`.